The camera code carries several private copies of the same lowercase helper and the same template-value lookup. They fold case in different ways: some only A-Z, some by the C locale. Case handling should be identical everywhere and live in one place.

In this loader, lowerAscii and lowerCopy fold only A-Z. The frame handler and camera thread each keep their own lowerCopy built on std::tolower, which follows the locale. They also each keep a near-identical templateValue. A name check could therefore behave differently depending on which file does it. The settings code already folds A-Z for equalsIgnoringCase, so I will put one lowerCopy next to it. Here I drop the local pair and pull in config::lowerCopy with a using-declaration. Behaviour in this file should stay A-Z only, so the comparison against the "mdwire.dll" prefix is unaffected.

templateValue moves beside lookupItem and uses equalsIgnoringCase. The duplicated mismatch code constant also goes into the templates header. A test should pin down that lowerCopy leaves bytes outside A-Z untouched. It should also check that templateValue returns "" for a null record and appends nameless continuations.